After the add-row button appends a row, the user should be able to type into it at once. The grid should scroll so the new row is in view, and its first cell should already be open for entry. The editor must sit exactly on that cell, even after many rows have been added.

Today `focusInEvent` calls `keepPageScrollPosition` whenever `m_keepPageScroll` is set and no editor is closing. That saves the page scroll area's bar values, turns off viewport updates, and restores both on a zero-timer. Separately, `watchPageScrollArea`, run from `showEvent`, hooks the page's scroll bars to `closePopups`. Because of this deferred restore and the page scrolling, I suspect an editor opened on a freshly added row can end up off its cell or out of view, though that needs confirming. This page-scroll logic is spread through the grid with raw connections torn down in the destructor. I'll move it into a small helper object the grid owns. The grid will call `keepPosition` on focus-in and `watch` on show, and the helper's `pageScrolled` signal will connect to `closePopups`. That leaves the destructor as default. Then the add-row path can scroll to the new row and open its first navigable cell without page handling getting in the way.

The add-row test already clicks until there are 121 rows. It should then process events, so the deferred work runs, and check three things. There must be an active editor. Its geometry must equal the `visualRect` of row 120 in `cCode`. That rect must lie inside the viewport. Row 120 is far below the initial view, so this proves the scroll actually happened rather than passing by luck.